Two transponders can end up carrying identical bytes in pages 1 and 2 even when the journal sees their carrier IDs as different. One example is the "A" row "ABC" and the "X" row 41424300 of a complete CSV set. Another is a counter value whose ASCII digits match a hex row. Tags programmed this way read alike, which defeats the point of unique carrier IDs.

Each station should refuse to write bytes in pages 1 and 2 that another entry already holds. It should skip such rows and counter values. When the bytes cannot change, or another station takes them first, it should say so with a clear reason and should not retry the same bytes over and over.

Today the station's `isHeld` takes only the carrier ID and asks the journal's `holderOf(carrierId)`. So uniqueness is checked on the string the data source produced, not on what lands on the tag. A complete-set "A" row "ABC" and an "X" row "41424300" both become `41 42 43 00 00 00 00 00` in page 1 with a zero page 2, and the journal treats them as two different IDs. The same gap lets a decimal counter produce "0044" while an "X" row has already written 3030343400.

The fix belongs where uniqueness is already enforced: the journal reservation. An entry's `pagesHex` should be part of what it holds. `reserve` then throws a new `PagesTaken` alongside `CarrierIdTaken`. `holderOf` takes the pages too, and a separate `holderOfPages` answers for the bytes alone. On the station interface, `isHeld(carrierId, pagesHex)` lets a data source skip a row whose pages are held, exactly as it skips a row whose ID is held. The new `arePagesHeld(pagesHex)` lets the cycle check the chosen bytes before it reserves them. I could instead have normalised every carrier ID into its byte form and compared those. But the sources differ in how they turn an ID into bytes, and the journal already stores `pagesHex`. Comparing what is actually written avoids duplicating each source's encoding.

There are edge cases. Fixed data writes the same pages on every tag, so it must hold no pages. Entries forced as shared hold nothing either. A cycle that writes page 1 alone leaves page 2 as the tag has it, so only page 1 should count there. Entries that write neither page should not collide. The config editor should warn once, at Save or else OK, that fixed data gives every tag the same pages 1 and 2. Those rules are pinned in the journal and editor tests.

The cycle needs two new endings. With `memoryPage` set to "3" and a decimal counter, pages 1 and 2 hold the set's fixed bytes on every tag. The second cycle must stop with `notice::carrierIdPagesHeld` rather than loop. When another station reserves the pages between the choice and the reservation, the cycle must report `pagesTakenMeanwhileText` naming the carrier ID. It must reserve only once, not try the same bytes repeatedly, and write nothing.

In this test file the fake station gains a `reserve` override that counts `reservations` and delegates. It also gains an `arePagesHeld` override that reports the pages as not held whenever `pagesTakenMeanwhile` is set, to simulate the race. One existing test also needs care: the interrupted-cycle test copies an entry and changes its carrier ID from ...42 to ...43. Its `pagesHex` must be edited to match. Otherwise the reservation collides on pages with the original holder.

The new tests cover both directions. The first runs "ABC", then the X row 41424300, then "ABD". Only ABC and ABD are written. The X row ends in the wrong-format and wrong-ID messages and stays unmarked in the CSV. After an X row 3030343400 is written, a decimal counter at "44" with length 4 must skip to 0045. Page 1 then reads `30 30 34 35`, and the counter is left at "46". The second test covers both the unchanging-pages ending and the reservation race, checking that only one reservation is attempted and that no extra write happens.